Desktop objects, hotkeys and the shell request helpers all reach straight into a global figure-window handle to post or send shell messages. The shell-bound window should be handed over explicitly, cleared when it goes away, and requests should be dropped while none exists.

Right now the countdown, clock and weather right-click handlers, along with DispatchModifiedClick, send MSG_SHOW_MENU or MSG_TOGGLE_ACTIVE to FigureWindow directly. RegisterHotkeys registers against FigureWindow. The tray-tip, tick, poll and appbar requests in the shell request code check FigureWindow before posting or sending. The shell request code and the hotkeys each pull in app_globals for a single handle. I want that handle to live in one place, the shell request header, behind SetShellWindow and ShellWindow. It will be an atomic, because the requests come from worker threads. The shell sets it once the window exists and clears it to null when the window is gone.

The menu and toggle requests become RequestShellMenu and RequestToggleFigures. They keep using SendMessageA rather than a post, because the menu is tracked on the main thread and the callers wait for it. Each request is a no-op while the handle is null. RegisterHotkeys reads the handle once per call.

The shell still has to call SetShellWindow when it creates and destroys its window, and I need to check where that happens. A test should pin down three things: requests are dropped with a null window, the set handle is the one that receives them, and clearing it stops delivery.